GUI widgets are created with bare `new` all over the code, and nothing at the call site shows who owns them. The GUI manager is meant to own every widget from the moment it exists. Ownership should be explicit and consistent at creation time, so that readers and tools stop seeing apparent leaks and the manager's ownership cannot be silently bypassed. Behaviour must stay the same.

Right now GameScreens builds `_saveMenu`, `_loadMenu`, `_title` and `_pause` with plain `new gui::SaveMenu(...)` and `new gui::ChoiceMenu(...)`, keeps raw pointers and never deletes them. That is only correct because the GUI manager takes ownership somewhere out of sight, probably inside the element's constructor. Nothing at the call site says so. The same pattern shows up in the game's singleton menus, the settings screen, the dialog band, combat display, panel and choice menus, and the tests.

I want one creation helper on GUIElement, `make<T>(args...)`. It builds the element into a `unique_ptr`, passes it through `handOver` to `GUIManager::adopt`, and returns the raw pointer for the caller to configure. Callers keep their raw, non-owning pointers, so members like `_title` don't change type and `openOver(_pause, _saveMenu)` keeps working. I prefer this to storing `unique_ptr`s in GameScreens, because that would make two owners alongside the manager. I still need to check whether the constructors currently register themselves. If they do, I must drop that so adoption happens once, and destruction through `destroy()` must still release the adopted element. Every `new` of a widget gets converted, including nested ones like ChoiceMenu's `_note` and PanelMenu's close button. Tests should confirm that a widget from `make` is held by the manager and is released exactly once.